When I run the dump's --diff on two compiled files, I get every differing item one after another, with nothing to say how the differences hang together. Across a long track that can be hundreds of cells changing the same speed limit, or a coordinate drifting by a few millimetres. Before the item-by-item list, I want a short overview that groups neighbouring items that differ in the same way and tells me what changed across each group. That lets me see at a glance whether two compiles really disagree.

Today the writer interface has `item` and `difference`, which takes an item as each file has it, with nullptr where a file lacks it, and then `end`. No call hands a writer an overview of the differences before it gets them. So I am adding a `summary` hook that carries a `DiffSummary`. It holds the total count of differences, the runs in item order, and a `more` count for runs left out. Each `DiffRun` spans items `first` to `last`, optionally with their metres, and lists its changes. A change is one of four kinds: a field that goes from one value to another, a coordinate that moves (with the largest distance apart, and a flag when one side is empty), or items only A or only B holds. For a value change, an empty `a.name` or `b.name` marks the side that lacks the field. The grouping itself probably builds on the new `find_field`, `same_value` and `field_differs` helpers. It needs the vector include.

Every writer must now implement `summary`. The JSON writer leaves it empty, since a program can rebuild the runs from the differences. The text writer and the diff driver need to call it and print it, and that still needs a look. Tests should pin down a few cases. Neighbouring items with the same change must merge into one run, while a different change must break the run. Only-A and only-B items must come out as runs of their own. Coordinate distance must be the maximum across the run. The `more` count must be right when runs are capped.